When a program ends, the file error logger can still be called from static objects' destructors, for example when a service module stops its monitors. By that point the main thread's thread-local objects are already gone. Lines written then must still reach the log file complete, and writing them must not make the process fail. This matters because the shutdown messages are the ones needed most when diagnosing a service that stops.

The comment I am adding states the exit order: the main thread's thread-local objects are destroyed before the static objects. UFileErrorLog probably keeps per-thread state that WriteLogLine and WriteLogData depend on, so a write made from a static destructor finds that state already destroyed. The fix belongs in the logger itself, so it works without it. The service program also needs its own logger class moved into the library as UGlobalFileErrorLog, so that every program gets the same install-on-construction and clear-on-destruction behaviour. Its path building can then use addTrailingSlash. The service test probably should now expect the "successfully started" line rather than the failure line.

The test must really exit a process, and the test runner cannot do that, so I fork. The child opens "exit.log" in append mode and calls _exit(3) if opening fails, so that failure shows up in the exit status. It writes "before exit" normally. It registers an atexit handler that writes a line and a data record, then closes and deletes the logger, and calls exit(0). The logger is a heap object behind a static pointer, so nothing else tears it down first. The parent waits for the child and asserts a normal exit with status 0, which also catches a crash. It then checks that the file holds "before exit\r\n", "during exit\r\n" and "data during exit". Matching the CRLF endings pins down that each line arrives whole, not just that some fragment was written.